The code that actually drives a print job lives in the command-line printer-target code. It connects, sends each job, reports progress, and runs the virtual printer that saves a PNG. The CUPS backend has to reach into the command-line layer to print, and it repeats the progress-percentage arithmetic that the CLI batch path also contains.

I want one shared print-job layer that the CLI, the CUPS backend and the editor all use. The caller should own the Bluetooth connection. Printed output must not change. The CLI target code should only turn `--printer` and `--virtual-out` into a print target.

Today this file does two unrelated things. CliPrinterTarget reads `--printer` and `--virtual-out`. "virtual" or "virtual:NAME" selects a simulated printer, with MX10 as the default name. Otherwise it builds an address, taking the name from settings when the address matches the saved one case-insensitively. Everything after that is a complete print runner: RunSession, JoinPrints, RunPrinterJob, RunPrinterJobs and StartRasterJob. RunPrinterJobs builds its own TBluezManager or a TSimBleManager, connects with a 10-second scan, and requests state for V5G. It loops over the jobs, and for a virtual target it stacks the captured rasters, writes a PNG and prints a summary line.

The problem is where this sits. The CUPS backend includes cli_printer_session and cli_printer_target just to print. It also carries a copy of the lambda that turns bytes sent per job into an overall percentage, and the CLI batch path has the same one. The editor's print path presumably does its own variant as well. Any fix to progress, feed handling or the virtual printer has to be made in several places.

So I'm moving the runner into a print-job area that the CLI, CUPS and the editor all depend on. This file then keeps only argument parsing and returns the shared target type. The protocol lookup becomes the shared ProtocolOfModel rather than a CLI-specific one. I considered leaving RunPrinterJobs here and letting CUPS keep calling it, since that is the smallest edit. It would keep the backwards dependency of CUPS on CLI, though, and leave the percentage arithmetic duplicated.

The other choice is who owns the Bluetooth manager. Right now RunPrinterJobs creates a TBluezManager itself, which makes injecting a manager from a long-lived caller or a test awkward. The target will carry a manager pointer set by the caller: the CLI's ValuesFor takes one and the CUPS backend passes one in. Progress, info output and failures go through an events object rather than a stream bundle with a status pointer. That lets the CLI's "which job to resume from" handling catch a dedicated failure type instead of stripping a "Druck fehlgeschlagen: " prefix with a regex. Job planning becomes a shared batch plan, and rendering goes through a per-job render callback, so each job's labels are still drawn only when that job goes out.

Behaviour that must survive the move:
- Earlier jobs send FeedLines 0 and only the last keeps the configured feed.
- V5X jobs get the density percent.
- An empty virtual capture still fails with "Der virtuelle Drucker hat keinen vollständigen Druck erhalten".
- Multi-job virtual prints add ", N Aufträge" to the summary, and V5G captures still get their feed rows appended.

Removing the heavy includes from this file means settings/app_settings.h is probably needed directly for TAppSettings.

For tests, CliPrinterTarget should be pinned on its own:
- "virtual" alone yields MX10 with the default PNG name.
- "virtual:" followed by whitespace also falls back to MX10.
- The case-insensitive "Virtual" prefix is recognised.
- The protocol follows the model name.
- An address equal to the saved one in another letter case picks up the saved printer name.

The shared runner needs its own tests against the simulated printers. They should cover the final-job feed, stacked multi-job output, a monotonic overall percentage, and a failure raised after the first job has started.